Printing or emailing a document is handled by one object that does too much. Besides building the report, it saves the document, recalculates totals, toggles the editor's "print in progress" flag, picks the mail client and runs the preview. To test the printed output you have to fake the whole editor, including its save. I want building the report from a document and its lines to work on its own. The editor should keep its own save and flag handling. The PDF export in the preview should ask for the file name and report errors through the application's usual dialogs.

Today `EsecuzioneStampa` takes an `Editore` bundle: the data module, the dialogs, the document and line datasets, a reference to the editor's `stampaInCorso` flag, callbacks for saving and recalculating, the type and its name, the parent window and an optional mail client. `prepara` sets the flag, guards it with `qScopeGuard`, saves, recalculates, loads the template, fills data sources, variables and letterhead. It then either mails the report or builds a `PreviewDialog` and dismisses the guard. The flag is then cleared later by `esegui` or by the destructor when `m_anteprimaInCorso` is set. The mode is a bare string, and anything other than "stampa" or "email" silently does nothing. So the rule "reset the flag however the run ends" lives in three places.

The cause is that editor concerns and report concerns share one object. Saving, the flag and the mail client belong to the form. The report needs only the data module, the dialogs and the document. I will split the class into free functions over a small plain description of the document: its row, its lines, its type and type name. One function prepares the report and returns it in an optional, empty when the template is missing. One builds the preview from a prepared report. One computes the email data. The form then owns the sequence: save, recalculate, prepare, then mail or preview. It keeps the flag with a scoped guard of its own. I prefer this to keeping the class and shrinking `Editore`. The class exists mainly to carry state across `prepara` and `esegui`, and once the preview runs synchronously inside the form's command that state has no reason to exist.

The behaviour has to carry over exactly. An empty `TIPO_REPORT` file name uses the built-in template. A named file that does not exist shows the "non è dispobinibile" message (spelling kept) and stops. Fonts are substituted before anything is loaded. The pro-forma notice is hidden for every type except pro-forma, and I will compare against the named pro-forma constant instead of the literal 1. Letterhead applies only when `TIPOSTAMPA` is 1, with empty margin columns read as 0. In the email data, a document without `ID_CLIENTE` gets no address, and the address is read from `TCLIENTI`, not copied from the document.

Some lifetimes need care. The variable callbacks capture the document and the data module by reference, but `calcola` runs them at once, so that is fine. The preview's new file-name and error hooks capture the dialogs by reference. That holds because the form calls `run()` straight away and the dialogs outlive it. Returning the report inside an optional means `report::Report` must move cleanly; I still need to check that. The old code called `prepare()` on the preview before returning it. I need to confirm that `run()` covers that step now.

Outside this file, the form's `StampaDocumento` takes a mode enum and does the save, recalculate, prepare and dispatch itself. The print and email buttons call handlers wrapped in `ui::guard` instead of synthesising F12 and F11. The header is renamed. Building the preview moves into a small shared helper, so other previews can route PDF naming and errors through `ui::Dialogs` the same way.

The print tests get simpler. They no longer need a fake save, a recalculate step log or the "at least one line" message. They build the document description from the datasets and call the new functions. They should cover the missing-template message with no report returned, the default template when no file is chosen, and the pro-forma notice hidden for other types. They should cover letterhead hiding `PageHeader1` and setting margins, credit-note amounts coming out negative, and email data with and without a customer. Whether the flag is cleared on every exit is now a form concern and belongs in the form's tests.